The web front end talks to the page script by calling its functions by name through a generic page object, passing loose positional arguments. A misspelled function name, a wrong argument order or a wrong type only shows up at run time in the browser. Some of these calls also do their own conversions, such as colours to CSS text. I want each page call to be typed and checked at compile time, with one place that states what the page accepts.

Right now the message box, error handling, settings and sound helpers all call page().call<void>("message", …), ("fatal", …), ("store", …), ("keepCue", …) and ("playCue", …), and page().call<val>("stored", …). Each one repeats a string name and a list of values whose order only the page script knows. keepCue builds an emscripten::val around a typed_memory_view of the planar samples. playCue wraps sound::fileName(cue) in a std::string just to get it through the bind layer. The display code sends colours through css() and alignments as static_cast<int>. The compiler checks none of this.

I'm replacing these calls with one declared function per page call, grouped under a page namespace. Each takes a struct of named fields, so call sites become page::message({id, text, title, stop}) and similar. The conversions move behind those functions: keepCue takes the raw pointer and count, look takes Colour and the alignment enum, and font takes a nested font record. That makes page() and css() unnecessary in page.h and the page source, so I'm removing them, along with the now-unused cstdio include and the using emscripten::val lines. I'm keeping small wrappers rather than a string-keyed helper because the point is a compile-time signature for each call. stored still returns an emscripten::val, and value() keeps its isString() check so missing keys still read as an empty string.

Main and display need the same switch, including gameClosed, pickWordList, dropWordList and ready. The page scripts have to accept the new argument shapes, which still needs checking. A test should pin that the settings round trip still works, that a missing key yields an empty string, and that keepCue hands over channels × frames samples in planar order.